Today a user can forget only by word, which sweeps away every sentence that uses that word. Users want to forget one stored sentence by giving the id of a row it holds, via `quibbo-cli forget --sentence ID`. They should see it first and confirm. Nothing else should be touched, and the memory's files should keep no copy of it afterwards.

Right now `Forget` takes words, deletes every matching sentence in one write transaction, and empties the log once rows are gone. For a single sentence I want the same guarantees. The CLI first reads the sentence with `SentenceHoldingRow` in a read-only snapshot and prints it. The user may take a while to answer, so I can't just delete whatever holds that row later. Ids of deleted rows can be handed out again to new rows, so a bare id proves nothing about which sentence it is.

So `ForgetSentence` takes the `StoredSentence` that was shown. Inside a write transaction it looks the sentence up again with `Store::SentenceHolding`. It deletes the span through `DeleteSentences` only if the first row and the text still match. Otherwise it reports zero sentences, changes nothing, and the CLI turns that into `SentenceGone`. Like `Forget`, it empties the log only when rows were actually deleted.

Tests should cover these cases:
- The right rows go, and word counts drop by the rows deleted.
- A sentence deleted in the meantime, or one whose id was reused with different text, is left alone.
- A missing row id gives `NoSuchRow`.